The data table for the native-name round-trip test is hard to read. Each row repeats the `QTest::newRow(...) << QByteArray(...) << ...` boilerplate, and several rows wrap across lines. The byte-order-mark row splits its byte literal in two so that the following character is not read as part of the hex escape. I want the table rewritten as one short row per case, in the same form as the newer path and rename tables. Every case should keep the same bytes-to-shown-string mapping, so the table is easier to scan and extend with new awkward names.

Today `nativeNamesRoundTrip_data` builds every case with a full `QTest::newRow(name) << QByteArray(...) << QString` chain. Formatting then breaks several of these over two or three lines. The byte-order-mark case is the worst one. It writes `"\xef\xbb\xbf"` and `"a"` as two adjacent literals, because `\xbfa` would run on as a single hex escape. The shown string is `\uFEFFa`. The newer tables in the path-rules and rename tests already use a local `row` lambda that takes C strings and streams the columns. I'll use the same form here so the test files read alike.

The lambda takes the row name, the bytes as `const char*` and the expected `QString`, and builds the `QByteArray` itself. That is fine for every case here, because none of the byte strings holds a NUL. A future case that needs an embedded zero would be cut short, so it would have to go back to an explicit `QByteArray` with a length. For the byte-order mark I'll follow it with `.jpg` and not `a`. A dot is not a hex digit, so the literal no longer needs splitting, and the name looks like the other file names in the table. The expected value changes to match, becoming `\uFEFF.jpg`. For "encoded escape" I'll write three replacement characters as `QString(3, QChar(0xFFFD))`, matching the "past U+10FFFF" row. It is the same value as the three spelled-out `\uFFFD`.

The test body stays the same. The cases still pin down the same behaviour. Valid UTF-8 shows as is, and the BOM stays as U+FEFF. Latin-1, overlong, encoded-surrogate and past-U+10FFFF bytes each show one U+FFFD per bad byte. U+10080 must not be mistaken for an escaped byte. A valid sequence between invalid bytes still decodes. The rows should pass just as before, with only the BOM row's bytes changed.